Opening a catalogue written by an older version leaves it without indexes, so the duplicate check and the name lookups (book title, ISBN-10, ISBN-13, author last name, publisher, shelf, compartment, thumbnail hash) scan whole tables. The indexes should be created when a catalogue is opened, and a second open should add nothing. Existing columns must stay where they are. The table rows are also about to be read into memory by a different path. What a row holds in memory must stay exactly what SQLite returns for every kind of stored value, including after edits, inserts and deletes. The schema tests should check both.

The schema test has one case that builds an old catalogue. missingColumnIsAddedWithRowsIntact reads old_catalogue.sql from the KAVU_TEST_DATA folder, splits it on semicolons and runs each statement through RawConnection. A new index test needs the same old starting point, so I am moving that loop into a private helper, writeOldCatalogue. Because QVERIFY inside a helper only returns from the helper, each caller has to check QTest::currentTestFailed() and return early. Otherwise it goes on against a half-written file.

For the index test, I first check that the old file really has no user indexes: no sqlite_master entry of type 'index' with non-null sql. Then OpenDatabase and OpenTables must report Add_Index on the books table's aResult. After a close and a second open, that flag must be false, which shows the creation is idempotent. Then I check that column 1 of table_book is still book_name, so the upgrade has not moved columns around. For each lookup I run EXPLAIN QUERY PLAN on "SELECT id … WHERE … ORDER BY id" and require the joined detail column to contain "INDEX index_". This ties the test to the naming prefix the index creation uses, and to SQLite's plan wording. I think that is acceptable, because a scan is what we are guarding against. integrity_check must still say ok.

The second test is about the row storage. In the other changes, rows are read straight through the sqlite3 handle into per-column stores with kinds such as Null, Int, Text and LongText, instead of a QVariant per cell. SQLite types values, not columns, so any cell can hold anything. To cover that, I insert three rows. One has an integer year, a fraction price and a NULL. One has umlauts and a character beyond 16 bits in the title, an empty string in a numeric column, a blob in the price, and text in link columns. One has an empty title and a negative integer just past 2^53, so a double round trip would change it.

A helper lambda reads SELECT * ordered by id and compares each cell with books->cell. It compares typeId, value and null state, and requires isNullAt to agree with the driver. For strings it also checks textAt. It skips description and thumbnail, and requires the row counts to match.

Then I stress the text storage. I update row 1 four hundred times with long repeated titles, plus a price. The price is passed as a string, which probably keeps it as text to match what SQL returns. The many writes force the text block to be rewritten, and the other rows must keep their texts. After that I delete the current row, append "Effi Briest" with a rating, and post. The comparison must hold right after these edits and again after a fresh load(), so that both the in-place updates and a reload agree with the file.

QSqlError is needed for lastError().text() in the lambda. The test-catalogue generator drops indexes during bulk insert and calls CreateMissingIndexes at the end. That belongs to the wider change, and these tests do not exercise it directly.